The part program dialog lets us set each channel's nominal and tolerance sides, but there is no way to set the statistics options. The subgroup size cannot be chosen, and neither can which run rules apply to each characteristic. Without these, a part program cannot say how its points are grouped or which out-of-control rules the process watch should use.

The dialog should have a Subgroup box and a Rules column in the characteristics table. Both should be checked on OK, with a clear message and the focus put on the bad field. The values should be saved with the program and shown again when the dialog is reopened.

Today the part program tool knows a fixed list of text boxes (kProgramBoxes, ending with DfqFolder) and a table of ExportRow entries. Each row carries a channel, its description, a nominal and the tolerance sides. The view can put the focus on a box or on a channel's nominal, and that is all. The saved program holds nominals and sides per channel. Nothing lets the user set the subgroup size or the run rules, even though the program probably already has subgroupSize and a per-channel rules map for the statistics.

I'll add Subgroup as one more ProgramBox, placed after DfqFolder in the tab chain, so it reuses the existing text, editing, validation and focus paths for boxes. Rules belong per channel, so they go in ExportRow as a typed string next to nominal and sides. They also need a new focusRules(channel) on the view, which mirrors focusNominal. I could have added a separate rules table or a per-channel dialog, but the characteristics table already has one row per channel and handles its nominal focus the same way. A fifth column keeps everything in one place. In the form this column is header index 4, "Rules".

Validation happens in CommandOK_Click. The rules must be a list of different rules from 1 to 8. "1,1" fails as a duplicate and "2,9" fails as out of range. The message is "The value "…" in Rules of channel N is not a list of different rules 1 to 8 such as 1,2,3,4." and the focus goes to that channel's rules cell. The Subgroup must be a whole number. "0", "26", "2.5", "k" and "30" are all rejected, and " 5 " is accepted after trimming, so the upper bound lies somewhere below 26. I'll pick the exact limit with care, and the error text must name Subgroup. Spaces inside a rules list such as " 1, 2,3,4 " are allowed.

There are a few edge cases. Rule 1 alone is the default, so typing "1" must store no key for that channel, and it must not count as an edit when the stored value is empty. Otherwise edited() would raise a spurious prompt before the dialog closes. An empty cell also means rule 1 only. On reload the stored list is shown again as "1,2,3,4" and the subgroup as "5". An OK that leaves these untouched must keep program().rules and subgroupSize as they were. The file gets "Subgroup=5" and "Rules1=1,2,3,4" written as its last lines, with CRLF endings, after the existing keys.

Other things change with this. The form gets a txtSubgroup line edit with its own label mnemonic, which raises the mnemonic count from 13 to 14 and sits between cmdDfqBrowse and TableExport in the tab chain. The table also needs the Rules column. Every place that builds an ExportRow now needs the extra field, so existing test expectations gain an empty rules entry. Every PartProgramView implementation must provide focusRules, including the recording view in the tests.

The tool test should cover several things. The default subgroup should read "1". It should check the duplicate-rules message and that the focus lands on channel 1's rules. Each bad subgroup should be refused with focus on the Subgroup box. A good save should be checked against both the in-memory program and the file's trailing bytes. Reloading should show the saved values, and "1" should count as no edit. The form test should also drive the real widgets, rejecting "2,9" and "30" and then saving {2:{2,5}} with a subgroup of 5.